The doc comments on the Request and Head message structs restate wire-format limits: URL scheme and encoding, header-line counts, timeout sign, status range, printable ASCII, and length bounds. These belong with the encoding and checking code and can quietly drift from it. The struct comments should say only what each field means.

I am reworking the message encoder so it no longer uses the Writer class. Integers, strings, string lists and optional fields now go through one put template, and a message helper writes the type byte first. Each message's letter and field list sit beside its encoder. Some struct comments repeat limits that the encoder and decoder deal with. Request's comments say the URL is percent-encoded http or https, that there are at most maximumHeaderLines header lines, and that the timeout is above 0. Head's comments give the status range 100..999, printable ASCII with bounds, and the maximumURLLength limit for effectiveURL. That makes two places to keep in sync.

I will trim these comments to meaning: headerLines gets example lines, timeoutMilliseconds is the idle time allowed, and effectiveURL is the URL that answered, empty when not known. I am not deleting the rules. They probably still hold where messages are decoded, and I need to check that each one is still stated or checked there. No behaviour changes, so existing codec tests should pass untouched.